Filters that use TEXTSEARCH on a column of the table's full-text index are always evaluated record by record, even when the index could answer them. On large tables this makes such filtered cursors slow. TEXTSEARCH should be answered from the full-text index when the column is a string column in that index. The answer should be full when every word is answered exactly and partial when some records still need testing one by one. It needs a usable estimate, so it can be ordered within an AND and dropped in favour of reading records when it matches nearly every record.

Today AnalyseLeaf only knows leaves that are one comparison of an indexed column with constants. It shapes them, picks a serving slot, counts keys from the branch counts and marks level 2. When the count exceeds nine records in ten of PhysicalRecords, it marks the leaf as none with OptimizeHint1 = 1. A TEXTSEARCH leaf fails the shape check and gets level 0, so the bitmap builder scans it. The analyser's table view also has no notion of the full-text index's text parameters, so it has nothing to look words up with.

I'll add a const pointer to the text parameters to TFilterTableView, where null means TEXTSEARCH stays record by record. AnalyseLeaf will branch early to a separate AnalyseTextSearch. That path checks that the column is a string column listed in the text slot's definition and marks OptimizeHint2 = TextSlot + 1. It then asks the lookup for the search text's words. A lookup that matches everything costs nothing and counts all records. A lookup with no usable words falls back to none. Otherwise the level is 2, or 1 when RecordTest says some records must be tested whole. The full-text index keeps no key counts, so the estimate has to come from walking each word's keys. For the count I'll take the smallest count among the words, since the words are ANDed, and for the cost the sum of all their keys. A public TextLookup on the analyser lets the bitmap builder redo the lookup from the marks without knowing how the leaf is shaped.

The demotion at nine in ten now applies to both kinds of leaf. The text leaf can be at level 1 or 2 when demoted, so OptimizeHint1 should carry the level it had, not a fixed 1. I'll factor a Demote helper that writes both marks. The header comment's description of OptimizeHint1 needs to say "the level of a part demoted". Anything that reads OptimizeHint1 as a flag probably still works, since the level is nonzero, but it deserves a look.

The bitmap builder needs a text path before BuildLeaf. It ANDs each word's walked records into the result, then scans what is left when RecordTest is set, and skips the index when scanning the candidates is cheaper. Tests should cover several things. TEXTSEARCH joins the model test's random filters alone, negated, ANDed and ORed. The expected levels and reads for exact words, prefixes and the stop word BE are pinned. A walk over a filtered cursor should read only the records it shows.